The SDL host file carries everything at once: the window and renderer choice, the enlargement, the keyboard translation with its emulated repeat, the speaker's square wave and the pace report. It is hard to read, and hard to change one part without touching the others. Each concern should stand in its own part, with this host keeping only the time, the event handling and the decision of when a picture is shown.

Today the header comment of the host describes everything it does itself. That includes drawing with the system's renderer, or SDL's software renderer where OpenGL runs in software, then enlarging in one pass with the ScreenScaler. It also covers SDL_RENDER_DRIVER, the HOPLAUS_PACE_REPORT=1 report, and the emulated key repeat that ignores the host's own. I am moving the window, renderer and enlargement into a WindowVideo class. Its header gets the renderer explanation, and it offers Open, Show, Redraw, ToggleFullScreen, Hide and RendererName. I would rather split by concern into window_video, keyboard, speaker and pace_report than carve out helper functions inside the one file, because each of these has its own state: textures, the repeat timer, the audio device and the counters.

The host's comment should now list those parts and say what stays here: the time, the one event handler, and the decision of when the picture is shown. The renderer details move with the code. The key-repeat sentence belongs with the keyboard part. The 15-key buffer, the code page 437 and BIOS codes, Ctrl-Break, the silent speaker and the WindowClosed exit still describe this host and stay. RendererName still has to reach the pace report. Tests should check that behaviour is unchanged: keys, repeat, redraws after resize or expose, and the report's output.